The playback journey test for pausing and resuming is disabled. Ctrl+Alt+F10 pressed twice resumes the moving picture, but resuming by clicking the panel's play button does not work the same way. Under Wine, a file paused in its first moments sometimes keeps showing a still picture after resuming, even though its clock keeps running. As a result, nothing currently checks that either the play button or the hotkey really pauses and resumes playback. I want a reliable, enabled test that proves both controls pause a clip and then let it carry on to the next one.

The disabled test loads a single moving clip, toggles pause twice through the hotkey and then twice through the panel button, and after each pair compares two screen captures of a 200-pixel-square centre region. It expects more than 5% of those pixels to change. That works as a check on the moving picture, but it is fragile. Under Wine, a clip resumed shortly after it starts can keep a frozen frame while its clock advances, so a pixel-motion check reports a failure even when playback has really resumed. The test also ignores the return value of `clickPanelButton`, so a click that never reaches the button looks the same as a player that does not respond.

I want a signal that does not depend on frames being redrawn, and the end of a clip is one. I switch the library to the red, green and blue clips and use the existing picture helpers, `nextPictureAfter` and `holds`, with `kLongerThanAClip`. A paused clip should keep its colour for longer than a clip lasts. A resumed clip should run to its end, and the next colour in the cycle should follow within 10 seconds. That holds even when Wine shows a still picture, because the clock still reaches the end and the player moves on. It also lets me drop the screen-metric arithmetic and the captured centre rectangle.

There are a few edge cases. I pause only just after a new colour has appeared, found by waiting with `nextPictureAfter(shown)`, so the clip's end is not already under way when pausing begins. I assert that this picture is not `Picture::Other`, since a stray frame would make the rest of the loop meaningless. The expected next colour wraps from blue back to red. I run the button case first and the hotkey second. The hotkey case then starts from wherever the button case left off, which is why `shown` is carried across loop iterations. A small `toggleBy` lambda wraps the two inputs and makes the button path fail with `ASSERT_TRUE` when the click does not land. `SCOPED_TRACE` names which control failed.

The test should pin down two things for each control: the picture holds while paused, and the next clip appears after resuming. The shutdown through the Ctrl+Alt+End hotkey message and the clean-exit check stay as they are. Whether the play button itself now resumes correctly probably depends on player code elsewhere, and that still needs a look.